The settings-file code has grown into one catch-all class covering the lock wait, searching config.ini for a group, program paths and the texts for failed writes. Its argument for "the other groups were saved" is a bare, unclear Others::Saved. I want these concerns separated and that argument named plainly, with no change to what users see or how writes behave.

Today unsavedPrompt() in the window frame builds the prompt for a failed settings write. When SettingsFile::withheld or SettingsFile::failure returns a non-empty text for settingsPath(), it also asks for the alternate text by passing SettingsFile::Others::Saved. That alternate text is the variant used when other groups were saved. The name says nothing about whose close it describes or what was saved. Since I am already splitting the lock waiting and the group search out of SettingsFile, I want this enum renamed to ThisClose with the value SavedOtherGroups. Both call sites must then pass it, the withheld branch and the failure branch alike, so the two texts stay paired as they are now. The failure return also needs rewrapping to fit the line length.

settingsPath() probably now comes from the new program-paths header, so this file needs that include. Other code has to move as well. The header's UnsavedOnce member and comment switch to the lock type's OneWait. FirstRunFile::oldGroup switches to the new group search. The tests switch to the new names for group lookup and the lock wait. The prompt texts themselves must not change. Tests should keep pinning the exact withheld and failure strings, the lock-wait timeouts and the group-search results as before.